With no options, qdxsim puts its control socket at a predictable name (qdxsim-PID.sock) directly in $XDG_RUNTIME_DIR or /tmp, leaving its mode to the umask. It lists raw pseudo-terminal paths that change after a hangup fault. A hang-up signal ends it without cleaning up, and with --run its device line mixes into the program's stdout. By default, qdxsim should keep its socket and stable device links in a folder only the invoking user can enter. That folder should be removed however qdxsim ends. Users need --no-links to get the raw paths and --version to see the version.

Today the control path comes from defaultControlPath. It takes $XDG_RUNTIME_DIR if the variable is set and writable, otherwise /tmp, and appends qdxsim-PID.sock. The socket therefore sits in a shared folder under a guessable name. Its permissions are whatever bind() leaves after the umask. Links exist only when --links names a folder, so a script that passes no options receives /dev/pts paths, and those paths go stale when a hangup fault brings a device back on a new pseudo-terminal. Only SIGINT, SIGTERM and SIGCHLD get the handler. SIGHUP keeps its default action, so the process dies without running destructors and leaves the socket behind. The devices line always goes to stdout, even when --run hands stdout to the program.

My plan is one private folder made with mkdtemp, which creates it 0700. With that folder, no other user can reach the socket whatever its own mode is. It also gives the default links an obvious home in a dev subfolder, next to control.sock. I could instead keep the flat name and chmod the socket after bind, but that leaves a window between the two steps, and it still leaves the links with no home. I'll still narrow the umask around bind in Simulator::openControl, because an explicit --control path gets no folder around it. For the parent folder, checking only that $XDG_RUNTIME_DIR is writable is too weak. A new privateFolderUsable check requires an absolute path to a directory owned by the effective uid, with no group or other bits, that the process can write and enter. If the check fails, the parent falls back to /tmp.

Order of teardown matters. The PrivateFolder must be declared before the Simulator so that it is destroyed after it. The simulator removes its socket and links first, then the folder's destructor calls rmdir on dev and then on the folder itself. rmdir fails on a non-empty folder, so anything unexpected that ends up inside is left alone instead of being deleted recursively. The folder is made only when it is needed: when the control socket is on and no path was given, or when links are on and no folder was given. So --control plus --links, or --no-control plus --no-links, creates nothing.

The signal handlers have to be installed before anything is created, so that an early signal still unwinds through the destructors. I'll add SIGHUP to the set. Under nohup, though, SIGHUP is already ignored when qdxsim starts, and taking it over would defeat the user's intent. An installHandler helper therefore leaves SIGHUP alone when it is already SIG_IGN and was not set with SA_SIGINFO. The --links option sets the links flag back to true, so a later --links wins over an earlier --no-links, and --no-links clears linksDir at the end of parsing.

With --run, the devices line goes to stderr as "qdxsim: FTD2XX_DEVICES=…", so that the script's stdout is the program's alone. The test harness's entry() then has to read it from there. The usage text needs to describe the private folder, --no-links, the 0600 socket and where output goes. QDXSIM_VERSION must be defined by the build, which I still need to check. The harness comment should explain why it keeps naming its own places: they stay known even when qdxsim is killed.

Tests should start qdxsim with only --serial and confirm several things. The announced socket should lie in a folder named qdxsim-*. The device path should be folder/dev/SERIAL, a symlink resolving under /dev/pts. A status command over the socket should answer. After SIGINT, SIGTERM, SIGHUP, or a --run program ending by itself, the folder should be gone. Further checks are worth adding for the socket mode under a permissive umask and for SIGHUP staying ignored under nohup.